The HTTP client's core source file has grown into a mix of concerns. It holds the request loop and also the whole status decision: redirects, the 401/407 credential exchange, protocol errors and body skipping. The loop's cleanup is split between two catch blocks, a separate closing helper and a trailing close call, so the rule for when the connection closes is hard to see. Some calls also carry parameters that are unused or are bare booleans. I want the file to hold only the request loop and keep-alive handling, with the closing rule stated once. Behaviour must not change.

Today `RunRequest` loops over `ResolveAddress`, `OpenAndSend`, `ReadResponseHead` and `DecideNext`. It wraps the loop in a try with two catch blocks. On `EKvHTTPProtocolException` it calls `CloseAfterFailure(false)`, because the refused response was read to its end. On anything else it calls `CloseAfterFailure(exchanging)`, because an unread response would be taken for the next head. On normal exit it calls `CloseUnlessKeptAlive` after the try. `CloseAfterFailure` swallows whatever closing throws, so the original failure passes on. The rule is right, but it lives in three places. The same file also carries `DecideNext`, `ReadBodyInto`, `RaiseProtocolError`, `SkipBody`, `AskRedirect`, the two authorization askers, `AskCredentials` and an anonymous `SchemeOf`. None of that is the loop.

I'll state the closing rule once, in a scope guard built right after `exchanging` is declared. On leaving, it calls `CloseConnection` if a response is still half read, and `CloseUnlessKeptAlive` otherwise. The protocol-exception catch then only needs to set `exchanging = false` and rethrow. The catch-all and `CloseAfterFailure` go away. I prefer this to keeping the helper and merely trimming the catches. With a guard, the normal path and the failure path cannot drift apart, and the comment about keep-alive sits next to the one place that acts on it.

The edge cases depend on details I still have to confirm. First, the guard must reproduce the swallowing: when it runs during unwinding, an exception from closing must not replace the one in flight. On the normal path it must still let a close error propagate, as the old trailing call did. I need to look at how the scope-guard type treats exceptions in each case before relying on it. Second, the old normal exit called `CloseUnlessKeptAlive` unconditionally, while the guard force-closes whenever `exchanging` is still true. So I have to check that the loop body clears `exchanging` once a response is fully read on every path that ends the loop normally. That includes a redirect limit reached, declined headers and an ignored error code. Otherwise a kept-alive connection would start closing.

The status decision moves to its own source file along with the helpers it alone uses. The `<algorithm>`, `body_text.h` and `memory_stream.h` includes then leave this file, and the scope-guard header comes in. `OpenAndSend` and `EnsureConnection` take a response parameter they never use, so both lose it and the call site follows. `CheckPeerClosed(false)` reads poorly. In `KeepAliveVerdict` and `EnsureConnection` I'll pass the named enumerator that means "return nothing on close", which the transport side has to provide.

The header needs its comments regrouped by the file each member now lives in. The `protected`/`private` split must keep `AfterClose` overridable. `ReadHeadLine` and the body-reading helpers need declarations that match their new homes. The build files must pick up the new sources. The head and body reading move out too, so I'll check those files keep their own includes.

Tests should pin down the closing behaviour, since that is the only logic rewritten rather than moved. Several cases matter. A 2xx with keep-alive leaves the connection open for the next request. An ignored or refused status whose body was read keeps the connection when the server allows it. A transport failure mid-body force-closes. Declined headers close. If closing throws while another failure is in flight, the caller still sees the original exception. Redirect and 401/407 retry tests should run unchanged to show the moved decision code behaves as before.